Every header in the project is included by bare file name, as in "sql_engine.h" or "udb_column.h". That only works if every source directory sits on the include path. This hides which area a header belongs to and lets names from different areas collide. Includes should instead name the header's directory under the source root, such as model, mysql, toolkit, values or tests.

This test file includes ten project headers by bare name: ole_variant, the sql_* database, engine and initializer headers, sql_test_schema, tk_text, and the udb_* column, index and schema headers. That works only because each of their directories is on the include search path. I will rewrite each one relative to the source root. The udb_* headers go under model/, the sql_* headers under mysql/, tk_text under toolkit/, ole_variant under values/, and the test helper under tests/mysql/. I considered keeping bare names and just tidying the include list, but that leaves the flat namespace problem in place. With prefixes, the owner of each header is clear at the point of use.

Once prefixed, the block sorts alphabetically by path, so I will reorder it. The standard headers above it stay as they are. The same rewrite has to reach every source and test file, headers that include other headers such as the sql_test_schema helper, and the file-top self-includes like mysql/sql_database.h. The build's include directories probably need to change to the single root as well; I still need to check that. A clean build is the real test here: any remaining bare include should fail once the per-directory paths are gone.